The display-ready Targa read should refuse a caller's buffer that cannot hold the image as four-byte B, G, R, A pixels. This holds even when that buffer could hold the three-byte pixels as stored. It should refuse before writing anything into the buffer. 24-bit files should be widened as they are read, so that large frames are handled efficiently.

The test for reading into the caller's buffer covers sizes of 24 and 20 bytes. Those sizes are already below the stored pixel bytes, so they do not exercise the widened size. A 31-byte buffer is the interesting case. It holds the stored three-byte pixels but not the B, G, R, A ones. If the display read sizes the buffer from the stored scanline, it probably accepts 31 and writes past what the caller owns. I plan to read uncompressed 24-bit data in blocks and widen each block straight into the destination, which leaves no stored-size intermediate to size against. So the widened size has to be checked up front.

The test should pass a fresh 32-byte vector filled with 0xEE and claim sizes of 31, 24 and 20. It should check three things: the read returns 0, GetImageBuffer stays nullptr, and the vector is unchanged. That shows the refusal happens before any write. Separately, I want coverage for frames larger than one read block, with sizes that are not a whole multiple of the block, so the last partial block gets tested.